In the library window, a screen reader gives the zoom slider no useful name. It should announce it by the visible text beside it, "Zoom", so a user of assistive technology knows what the control does. A test should keep it that way.

In the library window, the zoom slider `_zoom_slider` sits next to a label reading "Zoom". Probably nothing links the two, because the accessible name of a control comes from its label only when the label is its buddy. A screen reader then announces a bare slider. The fix I prefer is to make the visible label name the slider, for example by setting the label's buddy. A separately hard-coded accessible name could drift from the visible text and would need translating twice. I still need to look at how the window builds that label and slider to be sure.

The test opens the library in mode "C", asks `QAccessible::queryAccessibleInterface` for the slider's interface, and reads `text(QAccessible::Name)` while the dialog is still up. It then rejects the dialog and expects exactly "Zoom". Reading the name inside the open callback matters, because the widget and its interface have to be alive. The test also needs the QAccessible include.